The user guide picks its language with its own rule, separate from the one that decides the language of the application window, so the two can disagree. The guide should open in the window's language where it has that language, and in English otherwise.

Today GuideBrowser::languageFor walks the QLocale::uiLanguages() list. It takes each tag's primary subtag, cut at '-' or '_' and lowercased, and returns the first one that is in languages(), which are "en" and "cs". If none matches it returns "en". UserGuide::browser() feeds that result to setLanguage. This is a second copy of the language decision, and the window's translation is probably chosen by separate code in gui/translations.h. Any change to one rule, such as which languages ship or how LANGUAGE is honoured, can leave the guide out of step with the window.

Instead of keeping two rules in sync, I will have UserGuide::browser() call Translations::languageFor on the same uiLanguages list. I will also drop GuideBrowser::languageFor, its header comment and its data-driven test. Cases like "de, de-DE, cs" and "C" still need coverage wherever the translations rule is tested. I also need to check what happens when the window's language is one the guide lacks: either the translations rule must return only a language the guide has, or setLanguage must fall back to English.